Today, unauditing a repair order (wxsj) wipes every djfygl row of the document. That includes the fee rows the operator typed in when saving the order, so the fees are lost after an unaudit. A repair order should keep the fee rows its save wrote through an unaudit and lose them only when it is deleted. Separately, a failed operation-log write during a save should be able to roll back the save.

Right now take_back_postings deletes everything in djfygl and sfkmx for the document's DJID. For a repair order, some of those djfygl rows are not audit postings. The save wrote them on the fee subjects: kjkm rows whose QC is either '<共用品牌会计科目>' or '<' + brand ID + '>'. I want the delete to leave those rows alone. That means reading the order's PPID from wxsj and excluding rows where KID is the kind's ID and ZHID is one of those subjects. I could hard-code the subject lookup inside the unaudit, but the invariant checker also needs the same selection, and so probably does the save path. So the header should expose the shared mark, a builder for the brand mark, the ZHID condition (which binds the shared mark and then the brand mark), and a test for the repair-order kind, meaning business category 11. An order with no brand should still work, since the brand is then empty.

log_document_saved currently returns void. It runs inside the save transaction, so it should return the result of write_operation_log and let the caller roll back, and callers need updating for that. Tests should check that an unaudit keeps the fee row and that a delete removes it. The checker should flag an unaudited order that has extra ledger rows, or fee rows that don't add up to JCF.